Benchmark programs each repeat the same parent-side loop. It runs the program under every driver, feeds each output line to a summary, prints the summary and reports a failing child's status. That copy-paste should live in one shared place, so new benchmarks stay short and behave the same way.

Right now a benchmark's main, when it is not a driver child, builds a Summary and loops over kBenchDrivers. For each driver it calls bench_RunUnderDriver with a lambda that forwards every line to summary.Take(driver, line). It keeps the last nonzero child status, prints the summary and returns that status. Other benchmarks probably copy this verbatim, much as the bare-batch GL setup is also being pulled into a shared header. I will put this loop next to bench_RunUnderDriver as a template over the summary type. Each benchmark defines its own Summary struct, so duck typing on Take and Print fits better than a base class or a std::function pair.

The behaviour must stay identical. A later failure overwrites an earlier one, and a zero status never clears a failure. Print still runs even when a child fails. The caller owns the summary and passes it in by reference. The loop in that main now shrinks to a single return. A check should confirm that the exit code and printed summary are unchanged when one driver fails.